The arrow-key test in the shell options tests stores the key code in a local variable before checking it. It should compare windowsKeyCode directly. It should also say why '%' is on the list: its value is 37, the same as the left arrow's code, so it is the case most likely to slip through a bad mapping.

The test OnlyTheArrowKeysMapToTheTrackKeyCodes first checks that SDLK_LEFT and SDLK_RIGHT map to show::KeyLeftArrow and show::KeyRightArrow. It then loops over other keycodes, among them SDLK_PERCENT, SDLK_QUOTE, letters, a digit, F1, left shift and keypad 4, and checks that none of them maps to either arrow code. Right now it stores windowsKeyCode(other) in a const int before running the two EXPECT_NE checks. That is fine, but it adds a line, and nothing in the test says why the percent key is there.

I'll call windowsKeyCode(other) inside each EXPECT_NE. The call should be a pure mapping, so calling it twice probably changes nothing, though I'd confirm that. I'll add a comment noting that '%' is 37, the same value as the left arrow's code. That is the trap the list guards against: a mapping that passes the SDL value through unchanged would turn '%' into the left arrow. The << other messages stay, so a failure still names the key. The assertions keep the same meaning, so the test should pin down exactly what it did before.